Starting the local Ruffle server reports failure through a bool return and a QString out-parameter. Every caller has to declare a throwaway error string, and the reason can be dropped without anyone noticing. Other fallible steps in the player, such as the profile, movie checks and revival, are moving to a single result style that carries its reason. Server startup should report the same way, keeping its current messages.

Right now LoopbackServer::Start takes a QString* error. It writes into it in two places and returns false: once when the folder's entry list lacks ruffle.js or has no .wasm file, and once when the QTcpServer cannot listen on 127.0.0.1. On success it returns true after registering the served entries. Callers such as the TShockwaveFlash constructor and the tests must keep a local QString alive only to receive error text. The rest of the code is converging on Outcome, which tests false on failure and carries a Reason(), so Start should return Outcome::Failed with the same message text in both branches and Outcome::Ok() at the end.

I could keep the out-parameter and add an overload, but that would leave two styles in use and keep the risk of a null or ignored error pointer. A single return value is simpler. The header declaration has to change to match. The TShockwaveFlash constructor should switch to an if-with-initializer that throws FlashError using Reason(). The server tests should stop declaring error strings. Tests should pin down that a folder without Ruffle fails with a reason containing "Ruffle", that one with ruffle.js but no wasm also fails, and that a normal start succeeds.